The transcript can only be written to a file stream or thrown away. Callers that want the whole transcript as text, for example tests comparing a simulated run against expected output, have no proper way to get it. They should be able to collect it into a string.

Today Transcript holds a FILE* and a buffer_. Flush writes the buffer to out_ when both are present, then clears it. With a null stream the text is dropped, and the only other way to read it is Pending(). That accessor shows just what has not been flushed yet, so it cannot be trusted to hold the whole run. I will add a second constructor that takes a std::string* and have Flush append the buffer to it. Then I can retire Pending() instead of keeping a leaky view of internal state. Both destinations get default member initializers of nullptr, so each constructor sets only its own one.

Overloading on FILE* and std::string* makes a bare nullptr ambiguous. The benchmark that builds Transcript(nullptr) therefore has to cast it to FILE*. I should search for other null-constructing callers and any remaining Pending() users. The header comment also needs to say that with neither target the text is dropped.

A test should construct a Transcript over a string, run a few hands, and let the destructor flush. It should check that the string holds the full transcript, including the final piece, and that a second flush does not append anything twice.